Shell completion for kvctl does not know about the `tiles` command group. It is missing from the first-word suggestions, and its subcommands (`clear`, `import`, `stats`) and `tiles clear`'s `--older-than` option are never offered. Tab completion should cover this group like the others.

The completion tests run `kvctl --complete` with a partial command line and compare the candidates it prints. They cover each group, for example `library` and its export subcommands. They also cover a command's own options, plus `--port` when the command talks to the unit, plus `--help`. The first-word test checks that eight groups (though not `library`) and kvctl's own options appear, and that `--complete` itself does not. `tiles` appears in none of these, so either completion skips it or nothing checks that it is there. I need the completion source to register the group with its subcommands and options, probably the same table the other groups use, so I add no special case.

For the tests, I add `tiles` to the first-word list. The `tiles` case should offer exactly `clear`, `import`, `stats` and `--help`. The `tiles clear` case should offer exactly `--older-than` and `--help`, and no `--port`, because clearing the tile cache presumably never contacts the unit. `import` and `stats` options still need a look.